When a run's event log grows past the huge-page threshold, every new huge-page chunk is allocated on the decoding thread and its pages are faulted in there, on first write. Long runs therefore stall while the next chunk is touched. Later chunks should be ready and already faulted in before they are needed. Events must still decode the same and stay in order, whether the log keeps them or not.

Today `ensure_room` picks a size itself. Once `chunk_bytes_` is non-zero and `bytes_so_far_` has reached `kHugePagesAfter`, it makes a chunk of `max(kHugePage, needed)` with huge pages, right on the decoding path. The kernel then faults and zeroes those pages one by one as records and text are written. I want to move chunk choice into a helper that keeps one huge chunk in flight. It hands out the pending chunk, or makes one in place the first time, then starts the next with `std::async` on another thread. That thread maps the chunk and prefaults it with MADV_POPULATE_WRITE. Kernels that refuse that call get a write to every page instead. A record bigger than `kHugePage` still gets its own exact-size chunk and does not consume the pending one. Below the threshold nothing changes.

The test should cross the threshold by a good margin with roughly 4 KB lines. It should count the distinct current chunks whose capacity is a multiple of `kHugePage`, and expect more than one, so the async handoff really happens. It should check every item id as it decodes, check the list size for `keep` true and false, and check the last raw text when `keep` is true. With `keep` false, full chunks are dropped while a prefaulted one waits in the future.